The error built-in test cases only pass in the order they are written in, as part of a full run. They rely on whatever error count, error limit, last error number, stop-on-error setting and next user-defined error number earlier tests left behind. Run alone, filtered or shuffled, some of them can fail. For example, one expects the limit to report its default of 20, and another fills the user-defined numbers up to the last one. Each case should start from the error state a fresh process has and leave none of its own changes to the next case.

Today every case in the ErrorBuiltins group is a plain TEST. Each one sets only the globals it cares about. Most set errmax to -1, and CountAndLimits sets errcount to 7. Everything else comes from earlier tests. LimitMetByTheNextError sets errcount to 5 and expects errmax(2) to return "num 20", so it silently assumes nobody changed the limit from its default. NewErrors captures the listing of error values and checks which user-defined errors exist. NewErrorsUpToTheLast loops from E_USERDEF to E__MAXNUM, defining every number. After it runs, any later case that makes a new error would find the numbers used up. The group is order-dependent, which is the same problem the related work is removing from the object, file-table, scanning and format tests.

The cause is shared process globals: errcount, errmax, velk_errno, stoponerror and nextusererror. The fix is to turn the group into a fixture, ErrorBuiltins, and convert every case to TEST_F. SetUp puts the state back to how a process starts: errcount 0, errmax 20, velk_errno 0, stoponerror 0, nextusererror E_USERDEF. I could have added those resets at the top of each case, but the group is long and a new case would easily forget them. A fixture makes the starting state a property of the group rather than of each case.

For restoring afterwards I want a reusable saver, an ErrState from support/errstate.h, held as a member. The scanning fixture is switching to the same helper, so error state is handled the same way everywhere. It probably saves the counters at construction and puts them back at destruction. I need to check exactly which globals it covers. Until I know it handles stoponerror, the fixture records stoponerror in a member when it is constructed and writes it back in TearDown. nextusererror is reset to E_USERDEF in TearDown as well, so a case that allocates user numbers does not leak them into the next suite. Whether the stored user error texts also need clearing, and not just the counter, needs a look at how the table of new texts is kept.

The order matters for edge cases. Members are built before SetUp runs, so both the saver and the recorded stop value capture the outside state, not the zeroed one. TearDown then restores it. Cases that set errmax to -1 still do so after SetUp and keep working unchanged. The errmax default has to be 20 exactly, because LimitMetByTheNextError's expected "num 20" depends on it. Setting stoponerror to 0 matches the value the reinit test sets before eval sets it to -1.

Beyond this file, ErrorTable cases stay as plain TESTs because they only read the table. The object tests are gaining an ObjReg-based fixture, and the file-table fixture is resetting its ids in SetUp, all for the same reason: order independence.

For testing, each ErrorBuiltins case should pass when run alone through a filter, and the whole binary should pass with shuffling, including NewErrorsUpToTheLast running before NewErrors and LimitMetByTheNextError. Running the group twice in one process would also show whether anything still carries over.